The shift-closing count panel picks its colours in two inconsistent ways. Some come from raw numbered greys in the palette, such as the muted row labels and the summary box fill and border. Others go through small file-local wrappers with the panel's name built into them. Other panels are moving to named, role-based palette entries (muted text, panel background, muted fill), and this panel should do the same so a palette change lands everywhere at once. The rule that colours the cash difference (zero, short or over) should also be usable outside this file, so it can be tested and shared.

The panel currently has two colour helpers in its anonymous namespace. `abuPanelHitungShift()` only returns `kit::rgba(warna::sekunder)`. It wraps a single palette entry under a panel-specific name and is called for the "Dibuka …" info line, the "Rp" prefix on the physical-cash field, the "selisih terhadap kas diharapkan" caption, the non-cash note in the summary, and the per-denomination totals. `warnaSelisihPanelHitungShift(n)` maps the difference to a colour: `sukses` when it is exactly zero, `galat` when it is negative, and `peringatan` when it is positive. A few spots skip the helpers and use numbered greys directly. The `baris` helper gives non-bold labels `abu605`, and the summary box `KotakGaris` uses `abu25` for its fill and `abu85` for its border.

The cause is naming, not behaviour. Numbered greys say nothing about their purpose, and per-panel aliases hide a shared entry behind a local name. That makes it hard to see which widgets share a role. The detail-history, service-detail and customer-detail panels are being cleaned up the same way, with `abu430` becoming `teksLemah` and `abu860` becoming `teksTegas`. For consistency this panel should follow that vocabulary.

The wrapper adds nothing over the palette entry, so I drop `abuPanelHitungShift()` and write `kit::rgba(warna::sekunder)` at each call site, which is the form already used elsewhere. For the raw greys I switch to the role names: `teksRedup` for muted row labels, `latarPanel` for the summary background, and `isiRedup` for its border. I still need to check that each role name resolves to the same value as the grey it replaces, or to the value the design intends. Otherwise the summary box or the labels could shift shade without anyone noticing.

I considered keeping the difference-colour function local and only shortening its name. But the zero, short and over mapping is real logic worth testing, and other screens may want it. So I move it out of the anonymous namespace as a free function, `warnaSelisih(qint64)`, placed at the end of the file. `_segarkan` calls it earlier in the file, so it needs a declaration that is visible first. That probably belongs in the panel's header, which has to be updated along with this file. With external linkage, I should also make sure no other file already defines a `warnaSelisih`, or the link will fail.

The edge cases all sit in that mapping. The check is strictly `n == 0` first and then `n < 0`, so a difference of exactly zero is green, any shortfall is red, and any surplus is amber. Nothing about when the difference row shows changes: it is still hidden while the physical-cash text is empty, and the colour is only applied once there is text. The bold-row branch of `baris` still uses `warna::teks`, and the amount colour still depends only on `minus`.

A test should call `warnaSelisih` with 0, a negative value and a positive value, and assert that the results equal `kit::rgba` of `sukses`, `galat` and `peringatan` in that order. It is also worth asserting the `_selisih` style after entering a physical amount. Where the existing widget tests look up objects by name, such as `tutup-shift-ringkasan` or `tutup-shift-info`, those names stay as they are. Any tests that compared exact colours against the old greys will need to expect the new role entries.